Saving a lease writes through a temporary file next to the lease file. Today, if something other than a regular file sits at that temporary path, the save misbehaves. A FIFO there makes the open block, and the lease locks stay held while it waits. A symbolic link or a directory gives some other outcome. The save should refuse anything but a regular file at once with the system's "file exists" error. It should never wait and should leave the lease file and any link target alone. A leftover regular file from an earlier failed save should still be replaced.

Right now save_stored_lease opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NOCTTY. O_NOFOLLOW keeps a link at the final component from being followed. But a FIFO with no reader makes the open block, and the caller holds the lease locks for the whole save. A directory fails in yet another way. So whatever stands at the temporary path decides whether a claim hangs.

Adding O_NONBLOCK alone would only turn the FIFO case into a different error. I want one rule instead: only a regular file may be there. I'll add platform::create_file_anew. It inspects the entry with examine_own_entry without following it. If the entry is anything but a regular file, it fails with os_error_text(EEXIST). If it is a regular file, it unlinks it, treating ENOENT as fine. Then it creates the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, mode 0600. O_EXCL covers the gap between the check and the open: anything that appears meanwhile makes the creation fail rather than being opened. The lease store then calls this helper and no longer needs fcntl.h or cerrno. Both headers get comments stating the rule.

The test loops over a FIFO, a link to an unrelated file and a directory at store.temporary_path(). For each, the claim must finish within store.lock_wait without any FIFO peer. It must return "File exists (os error 17)" and must create no lease file. After the loop the link target must still hold its old text. Finally, a stale regular file at the temporary path must be replaced: the claim succeeds, the lease file matches the written lease, and the temporary file is gone.